The helper that turns a 0-based line, column or region index into the number the player reads (1 to 9) is copied privately into more than one file. Explanation text and cell descriptions each carry their own copy. There should be a single shared helper in the naming module, so every message numbers things the same way and the copies can't drift apart.

Right now this file keeps a function named Nombre in an anonymous namespace. It returns std::to_string(base0 + 1), and NommerCase and DecrireCase use it. The technique-explanation file has its own identical Nombre in its own anonymous namespace and uses it in NommerCases and CasesDansUnite. The naming header already exports NommerCase. I'd rather expose the conversion itself next to it than have every caller rebuild the "+1" by hand.

I'm taking Nombre out of the anonymous namespace and renaming it Numero. "Nombre" is vague, and a public name that means "the number the player reads" is clearer. I'll declare it in the header with a comment saying it covers lines, columns and regions counted 0 to 8. Then I'll delete the copy in the explanation file and switch its calls over. The output text stays the same because the formula doesn't change. A test should check that Numero(0) gives "1" and Numero(8) gives "9", and that NommerCase still produces "ligne 4, colonne 6" for the inputs 3 and 5.